When maxcso is missing, every message tells the user to run "brew install maxcso", even on Linux, where that advice is wrong. The install hint should fit the platform the app is running on. Where no hint is known, the message should just say the tool is missing.

Today compress throws a fixed string, "maxcso is not installed. Install it with: brew install maxcso". The transfer and recipe routes each hard-code their own "maxcso not installed. Run: brew install maxcso". So the macOS advice shows up everywhere. The desktop host abstraction now gives each platform its own host, MacHost or LinuxHost. I will ask platform::desktop_host().install_hint("maxcso") for the hint. I will not add #ifdef __APPLE__ here, because the hint then follows whichever host is active, including a ScopedDesktopHost a test puts in place.

The hint is optional. When it is empty, the text has to stop after the first sentence, with no dangling "Run:". A small with_hint helper appends the lead and hint only when there is one. I will also add not_installed_refusal() so both routes share one wording instead of copying the string. The header comments should describe the hint as platform-dependent. Tests should use a scoped fake host to check both cases: with a hint, and with no hint.